The header for the reference-point handlers publicly declares the OBSERVER line check, which is really an internal detail of the move logic. It should be private to the implementation so the header exposes only the form handlers and no longer needs the text header.

The header currently declares IstReferenzzeile next to the DblClick and MouseMove handlers and includes platform/Text.h only for that signature. The other declarations take just a Basisformular reference, which the forward declaration already covers. In the implementation, the function sits after the anonymous namespace, so it has external linkage, even though ErsteReferenzstation and the rest of the logic are internal. I'll move the definition into the anonymous namespace ahead of ErsteReferenzstation, which uses it, and drop both the declaration and the include from the header.

Dropping the include could break any file that relied on this header to bring in Text indirectly. Any caller of IstReferenzzeile outside this file, such as a unit test, would also lose access. Both cases need a check across the project. The behaviour must not change: the check needs both "OBSERVER" and the search text in the line. I'm adding a comment to say why both tests matter: when nothing matches, the line search falls back to the file's last line. A test should cover that case, a last line containing only the search text without OBSERVER, and confirm it is not treated as a reference station.